The every-combination search test cases cover the Sallen-Key topology but have no multiple-feedback (MFB) cases. MFB low-pass and high-pass filters should be exercised in both search and entered modes. They should span varied responses, orders, series, gains and op-amps, so regressions in MFB design are caught.

EveryCombinationCases returns a static table of SearchCase entries. Each entry carries a name, the filter type, the topology, the response, the order, the E-series, search or enter mode, a gain, two boolean flags, a frequency, an op-amp model and a final kAll field. The nearby entries use SALLEN_KEY, and no MFB entries appear around them. Whatever loops over this table probably never drives the MFB path, so a break there would go unnoticed.

I'm adding four MFB rows rather than a separate test, because the table already feeds the shared harness. The rows are a low-pass and a high-pass, each in kSearch and kEnter mode. Across them I vary the responses (Bessel, Butterworth, Chebychev), both odd and even orders (3, 4, 5), E12 and E24, gains of 0, 6 and 20, and the op-amps uA741, LF411 and ideal. Odd orders matter because they add a first-order stage.

Entered mode with 0.0 gain mirrors the existing SallenKeyHighPassEntered row. The entered high-pass uses 6.0, so nonzero gain is covered in enter mode too. I still need to check that the harness supports MFB for every op-amp named. If any checks compare against stored reference outputs, those references need new entries.